The messages people see when opening or saving a catalogue fails are in English: "the catalogue is too large to open", "the file is too short" and "the catalogue is too large to save". The rest of the application now speaks Italian by default. These errors should read in Italian too, so that someone at a panel gets one consistent language. The tests that check the errors have to expect the Italian wording.

The hostile-file tests check that opening a blank catalogue with 1000000 rows fails and that the error contains "the catalogue is too large to open: 1000000 rows". A count the file cannot hold should report "the file is too short". Rows cut short should mention "the file". A refused save should say "the catalogue is too large to save". Elsewhere the JSON import errors, the scheduler's progress lines and the progress dialog's section names are moving to Italian as the default. Probably the catalogue load and save code still needs its own strings switched to the same default. Whether an English variant stays available for these messages the way it does for transfer texts is something I still need to check. In these tests I expect "il catalogo è troppo grande per essere aperto: 1000000 righe", "il file è troppo corto", the fragment "il file", and "il catalogo è troppo grande per essere salvato".

The expected fragments now contain non-ASCII characters such as "è". Wrapping them in QLatin1StringView would misread the UTF-8 bytes of the source literal, so the comparison has to go through QString::fromUtf8. This matches what the progress-dialog test does with its sections. The save check passes a plain literal to contains, which probably converts it as UTF-8 already, but that is worth confirming. The rest stays as it is: the 100000-row case still opens, and a failed save leaves the previous file untouched and only "catalogo.cds" in the directory.